Signing a package that holds more than one document can silently break signatures that belong to another document. When the shown document (the first DocBody) names no signature list yet, signing it has to add one to OFD.xml. If another document in the same package carries signatures that cover OFD.xml, editing that file invalidates them without any warning. Before signing, the signing manager should be able to tell how many such signatures exist, so the user is not left with a package whose other document quietly fails verification.

The signing side now only signs the first DocBody's document. When that body names no Signatures element, AddSignaturesPathToRoot derives a list path from the body's DocRoot and writes a Signatures reference into OFD.xml. That is an edit to OFD.xml itself. Any signature elsewhere in the package whose SignedInfo References include a FileRef to OFD.xml will stop verifying. Today nothing in SignOfdFileManage looks for that, so the damage is invisible until someone verifies the other document.

I want a count that SignOfdFileManage can compute from an OfdFileReader before signing. If the reader is null, OFD.xml does not parse, there are fewer than two bodies, or the first body already names a Signatures list, OFD.xml will not be touched and the answer is 0. Otherwise I walk every later body that names a list. I resolve the list path against OFD.xml, each Signature's BaseLoc against the list, and each Reference's FileRef against the signature file, all with OfdPathHelper::GetOfdFullPath. I compare the result to OfdParam::File_OfdRoot with IsOfdFilePathEqual, so "/OFD.xml" and relative spellings match alike. A signature counts once, however many of its references hit OFD.xml, so I break after the first match. Missing or unparsable lists, signature files, SignedInfo or References are skipped rather than treated as errors. A small null-tolerant child lambda keeps the nested lookup readable.

Two bodies may name the same list, and two lists may name the same signature file. Counting each mention would inflate the number, so I track first mentions with OfdNamedParts, one instance for lists and one for signature parts. I only count; I don't try to rewrite anything or refuse here. The signing path already refuses when the first body's list is shared with another body. Whether to warn or refuse on a nonzero count belongs to the caller, and I still need to look at how SetSignInfo or the UI should use it. That decision probably follows from this count.

Tests should build a two-document package where the shown document is unsigned and the other is signed over its document and page parts. There should be variants with and without OFD.xml in the references. The count should be 0 without OFD.xml and 1 with it. It should be 0 again once the first body names its own list, and stay 1 when two bodies name the same list.